The table that maps a summed ninth-mean to an sRGB byte code keeps its own bucketed lookup, and it finds each code's least sum by bisecting on the byte encoder. Other parts of the renderer are moving to one shared, dither-aware sRGB encoding, so this table could drift from them. It should take its code thresholds from that same source and use the shared step lookup. Encode and LeastSumOf must behave as they do now.

Right now the constructor fills least_[1..255] by bisecting each code between the previous code's least sum and kMaxSum + 1, testing EncodeLinearToByte(middle * kNinth) >= code. least_[0] is 0 and least_[256] is the int maximum. start_ then records the code at the start of every 2^kBucketBits bucket. Encode begins at that code and steps forward, which relies on a bucket spanning less than one code. This is the same monotone-step lookup other tables want, and EncodeLinearToByte now goes through DitheredSrgbCodes at offset 0. So I'd rather build the thresholds from srgb.LeastLinear(code, 0) and store them in a MonotoneSteps<int> than keep a private copy of the bucket logic.

Each threshold comes from LeastReaching, seeded near threshold / kNinth and tested with sum * kNinth >= threshold, and gets passed to MonotoneSteps(least, 0, kMaxSum). The header then swaps least_ and start_ for a codes_ member and includes the shared header. The edge cases to watch: a code that no sum reaches must still report a least sum above kMaxSum, and sum 0 must encode to 0. A test should compare Encode(sum) against EncodeLinearToByte(sum * kNinth) at every code boundary and at 0 and kMaxSum. It should also check that LeastSumOf is monotone.